When the scanners are cleared or sent the current time, a scanner that refuses (the clear or set-time call returns an error) is still counted as done. The summary and the command's status text say "Daten aus 3 Scannern gelöscht" even though one scanner still holds its barcodes or its old clock, and the walk reports success. Users then believe data is gone or clocks are right when they are not. Each refusing scanner should get its own error naming it, the count should cover only the scanners that did it plus how many did not, and the walk should report failure.

Today ClearScanners and SetScannersTime walk every scanner and ignore whatever the clear or set-time call returns. The existing test even pins this down: with "fail cleardata -1" and "fail settime -1" both walks return true, and the texts are the plain ClearOne/TimeOne. The summary in the walk code takes a single count of scanners found. The command-result helpers ClearScannersResult and SetScannersTimeResult build "Daten aus N Scannern gelöscht" and "Uhrzeit an N Scanner übertragen" from report.Scanners alone. So a refusal is invisible at every level.

The walk report already carries Scanners and LibraryLoaded, so I add a Failed count to it rather than inventing a separate channel. Each refusal gets an error through new ClearFailed/TimeFailed texts that name the device by its id text, the way scans name it, and the walk then answers false. Summary takes found and failed, counts found minus failed, and when nothing succeeded it returns an error type with empty text so ShowSummary shows nothing more, because each scanner has already said why. On the result side, a shared WalkResult helper prints the done count and, when Failed is above zero, appends ", N Scanner nicht". I keep the missing-library and no-scanner cases unchanged, since neither involves any refusals.

A count of zero successes needs care. The command-result text still reads "Daten aus 0 Scannern gelöscht, 2 Scanner nicht", which is honest and consistent, while the dialog summary is suppressed. The test for the results helpers should cover the missing library, no scanners, all succeeded, one of three failed and all of two failed, for both clearing and time. The walk tests should check that either of two scanners may refuse, that the refusing one keeps its packets or zero clock while the other changes, and that Scanners and Failed are counted right.